The Turkish summary shown after a "Birlikte Çal" play-along lesson labels the hit count "zamanında" ("on time"). That count covers notes the player caught, not strictly on-time ones, so the label misleads. It should read "tutan" instead, and the test expectation should match.

Right now timedSummaryText builds the play-along summary as "Birlikte Çal: %1 nota · zamanında %2, kaçan %3, yanlış basış %4", filling %2 from s.hit. "Zamanında" claims the notes were on time. Timing is reported separately in the same message as the mean and spread in ms, so that word for the hit count overstates what it measures. "Tutan" ("caught") pairs with "kaçan" ("missed"), which is next to it, and it describes a hit honestly. The fix is a wording change only. The format string changes in timedSummaryText. I don't need to touch the arguments, their order, or the ms suffix.

The Learning test InTimeOffsetsAreTakenFromTheKeysArrivalAgainstTheDueTimes compares the full dialog text. Its expected string has to use "tutan 2". The rest stays byte-for-byte: 3 notes, 1 missed, 0 wrong presses, average -5 ms, spread 25 ms. That way the test still pins down the whole message. Other tests or translations that contain "zamanında" probably need a check too.